The data list is moving to keep its records, and their path text, in storage it owns, and to hand paths out as views instead of strings. The test helper that collects listed directory and file paths must keep building. It must still return the same relative names, as owned strings that outlive the list.

The helper walks `DirectoryList` and then `FileList` on the driver's lists. It cuts each `Path()` after `prefix`, the length of `m_dir / "t/"`, and pushes the rest into a `std::vector<std::string>`. This works today because `Path()` gives a string, so `substr` gives a string too. With records and their text moving into the list's arena, `Path()` probably becomes a `std::string_view`. Then `substr` also returns a view. `push_back` cannot take it, because `std::string`'s constructor from a view is explicit.

I'll use `emplace_back`, which builds the string in place from the view. I prefer it to wrapping each call in `std::string(...)`, and it is the same edit the other tests' `Paths` helper gets. Each entry is a real copy, so nothing dangles when the list clears its arena. The prefix arithmetic and the order, directories first and then files, stay as they are. The existing assertions on the listed names should pass unchanged.